The command-line check that runs "Convert To" from the shell and then drives Tunemill does its own window finding, process handling, Convert click and summary wait. The test suite does the same work in its own way. Each copy has to be kept right separately. The command-line copy also sleeps while it waits instead of handling messages. If Tunemill hangs, it ends only the Tunemill process and leaves any conversion engines running. I want the program to drive Tunemill exactly as the tests do, so both stay in step and a stuck run cleans up fully.

Today `wmain` polls for a visible "Tunemill" window with a local `WaitFor`, which sleeps 100 ms between checks. It then opens the process by the window's process id, clicks `frmTunemill::kConvert` and polls `kSummary` for up to 300000 ms. Afterwards it prints the rows and the summary and posts `WM_CLOSE`. If the process has not ended within 30000 ms, it terminates it, and finally reads the exit code, defaulting to 1 when no handle was opened. The shell test file has a class doing nearly all of this, and that class also ends child engines. The batch converter will want it too, so it is moving into the shared frontend support code. This program should use that class rather than keep a third copy.

So I include `FrontendSupport.h`, drop `<functional>` and the local `WaitFor`, and hold a `fetest::clStartedTunemill`. `Find(60000)` replaces the window hunt. `Convert(300000)` replaces the click and summary wait, and I print the string it returns. `Close(30000)` replaces the post-and-wait, and `ExitCode()` replaces the handle bookkeeping. The destructor's `End` handles termination when something is left running, engines included. That is better than the bare `TerminateProcess` here. The alternative of only pumping messages inside the existing local loop would fix the waiting but keep the duplication.

Some behaviour shifts, and I accept them. `Find` now fails when the process cannot be opened, so that case reports "Tunemill did not open" rather than carrying on with a null handle. `Convert` returns empty if the click itself fails, and that still reads as "no end in 5 minutes", a slightly loose message. When `Close` times out, the process is still alive at the point `ExitCode` is read, so the printed code is probably the still-active value rather than 1. The status is already failed by then, and `End` runs only as the object leaves scope. The default when there is no handle becomes 0xFFFFFFFF. Every non-zero code still forces status 1.

I have to check a few other things. This program must now build and link against the support source that holds the class definitions. The class needs `ChildEngines` and `PumpUntil` from there. The support code names the form as `tunemill::frmTunemill`, while this file uses `frmTunemill` unqualified for `kFiles`, so that still needs a look. The list-view row printing stays as it was, using the window from `Window()`.

To verify, I run the program against a working install and expect the same row output, the summary line and exit code 0. Then I make Tunemill hang after Convert. The run should report the failure, and no Tunemill or engine process should survive once the program exits.